The EMF validator still reads past the end of a record or header when the input is malformed. A CREATEBRUSHINDIRECT record that is shorter than its declared structure has its brush style read before its length is confirmed. A header whose declared size is not a multiple of four is accepted, which leaves record walking misaligned. Both cases should be rejected before any field is read.

In ValidRecord, the EMR_CREATEBRUSHINDIRECT case computes `style` from `R.U(lb + offsetof(LOGBRUSH32, lbStyle))` before it evaluates `R.Size() >= sizeof(EMRCREATEBRUSHINDIRECT)`. The size test sits first in the `&&` chain of the return statement, but the local is initialized earlier, so a short record gets read anyway. I want the size guard as its own early `return false` at the top of the case. Then the style read, the `R.U(8)` object index, and the hatch read all happen only on a record known to be long enough. A short-circuit guard inside the return expression would not cover the local initializer, which is why the early return is the simpler fix. The EMR_CREATEPEN case just above keeps its size check first in its chain, so it probably needs no change. Other cases with similar locals still need a look.

In ValidMetafile, `nBytes % 4` is checked, but `nSize` only has to be at least `minHeader` and at most `nBytes`. An unaligned header size would put the first record at an offset that is not a multiple of four. I'll add `Header.nSize % 4 != 0` to the same rejection condition. Tests should cover a brush record truncated below `sizeof(EMRCREATEBRUSHINDIRECT)` being rejected without an out-of-bounds read, a header with `nSize` not a multiple of four being rejected, and a valid aligned file still passing.